In the analysis window, the two result grids size their columns purely from fixed twip widths converted at the screen's DPI. When the grid font is wider than that layout assumed, values such as "00000.0V" no longer fit and get cut off, so readings are hard or impossible to read. The columns should grow with the font whenever they need to, so that every value is shown in full. The grids stay side by side, and the window as a whole should open large enough by default to hold the wider grids.

Right now present() sets each column with twipsToPixels on kOrderColumnTwips for column 0 and kValueColumnTwips for the rest, using logicalDpiX(). applyLayout() computes the grid width from the same twip sum plus 20 for the scroll bar. Neither path looks at the font the grids actually use. So if the font's advance for a full-width value goes past the DPI-based column width, the text gets clipped. This happens easily with larger system fonts or with scaling that doesn't follow logical DPI.

I'll add a const helper, columnWidth(twips), that measures "00000.0V" with QFontMetrics on m_grids[0]'s font and adds a few pixels of padding. It takes the larger of that and the DPI-based value column width. Then it scales any requested twip width by the same ratio, rounding to the nearest pixel. The order column then widens in proportion to the value columns and keeps its designed ratio, so I don't have to measure its own content separately. Both present() and applyLayout() must call this one helper. If they don't, the grid geometry will disagree with the column widths and a horizontal scroll bar will appear. The local dpi in present() then goes unused and should be dropped. The grid width becomes the order column plus five value columns plus 20. Because each column is rounded on its own, this can differ by a pixel or so from converting the summed twips at once, which is fine. Since both grids probably share a font, measuring only grid 0 should be enough, but that's worth a check. The wider grids call for a larger default window size, so I'll bump it to 1440×860.

Tests should pin three things. At a font that fits, the widths still equal the plain twip conversion. With a large font, the value column is at least the measured text width plus the padding. The grid geometry width matches the sum of its column widths plus the scroll-bar allowance.